Code that handles net nodes still works out whether a node is a place, a transition or a page through an isPlace check, static_casts and dynamic_cast<const Page *>. Pages also report the same kind as plain transitions. Attaching a page takes several hand-written steps, so a step is easy to forget. Node type checks should follow a kind that tells pages apart, and attaching a page should be one call. This file should follow suit.

Right now this file's nodeValue calls isPlace() and then static_casts to Place. For everything else it static_casts to Transition and runs a dynamic_cast to find a Page. The nestedNet fixture builds a page by hand: it makes an empty subNet, sets subNet->parent to the current net, keeps a raw pointer, hands the page to addNode, then calls addPage with that raw pointer and steps down into raw->subNet. The model now gives pages a kind of their own, with asPlace, asTransition and asPage casts that follow it. A page still counts as a transition under asTransition. addPage now takes ownership and returns the page. So I can use those calls directly instead of keeping static_casts that skip the check.

In nodeValue I swap the isPlace test for asPlace(). In the transition branch I dereference asTransition(), which must also accept pages, and get page from asPage(). The JSON output should not change. In nestedNet the whole sequence becomes net = net->addPage(std::move(page))->subNet.get(). This depends on addPage creating a missing subNet and linking its parent. The model tests for addPageAttachesThePage say it does, and that is what the nested fixture now relies on. castsFollowTheKind pins down the casts for each kind.